Pop-up panels installed as modal dialogs currently get a window manager's default decorations. On some desktops that means minimise and maximise buttons, so the operator can shrink a blocking pop-up away or stretch it across the screen. Also, a message or prompt raised before the main window becomes active is parented to nothing and lands in the middle of the screen, not over the application. Pop-ups should show only a title and a close box, keep the size of their layout, and appear over the main window.

Today InstallPopup hides the panel and checks windowType(). If the type is not Qt::Dialog, it calls setWindowFlags(Qt::Dialog) and restores the geometry. A bare Qt::Dialog leaves the choice of decorations to the window manager, which may add minimise and maximise buttons. DialogOwner falls back to QApplication::activeWindow(). Early in start-up, or while the application lacks focus, that returns nullptr, so the dialog has no owner and gets centred on the screen.

I will define one explicit flag set, Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Testing windowType() is no longer enough, because a panel that is already Qt::Dialog without the hints would be skipped. So I compare the whole windowFlags() against the set and keep the geometry save and restore. Some window managers ignore the hints, so I also call setFixedSize at the current size; a fixed size gives them no reason to offer maximise. RemovePopup then has to undo this by resetting the minimum size to 0×0 and the maximum to QWIDGETSIZE_MAX. Otherwise a panel used later as an ordinary window stays frozen at its pop-up size. For the owner, when no window is active I fall back to OwnerOf(nullptr), which returns the first visible top-level panel. It can still return nullptr when nothing is visible, and then behaviour is unchanged. The message and input dialogs elsewhere get the same flag treatment so that everything looks alike.

Tests should check that an installed popup has exactly these flags and equal minimum and maximum sizes, and that after removal the size limits are back to 0 and QWIDGETSIZE_MAX. They should also check that DialogOwner returns the visible main panel when activeWindow() is null.